The equiripple design dialog has two rough edges. When it opens, nothing puts the cursor in a field, so the user has to click before typing the first band edge. When OK refuses a value, the message only gives the allowed range ("Please enter a number greater than 9600 and less than 24000.") and never says which field is wrong, which is confusing with four edges and three condition fields. The dialog should open with the focus in the first edge's field, and each refusal should begin with that field's label, such as "Stop Band Edge: …". The pass band dialog should also open on its Low field.

Right now the CEquirippleDlg constructor builds the type box, the edge box and the condition form, wires the estimate timer, calls OnTypeChosen and UpdateEstimate, and stops there. Focus goes wherever Qt's default puts it. In CreateEdgeBox each edge row is an empty QLabel kept in m_edgeLabels, which OnTypeChosen probably fills with type-dependent text, plus an edit from AddEdit. In CreateConditionForm the Inband Ripple, Outband Attn. and Filter Length labels are anonymous QLabels. No label is tied to its edit, so the refusal path has nothing to name the field with, and all it can report is the range.

The fix for naming is to make each label the buddy of its edit. That is the standard Qt link from a label to a field, and it is probably what the shared refusal code can use to put the label text in front of the message. Naming a field that way has to work for any dialog that sets buddies, and it is better than hard-coding names per control ID, which would break when OnTypeChosen relabels the edges. For the edges, I set the buddy on m_edgeLabels[i] right after AddEdit(IDC_EDGE1 + i, …), using GetEdit to get the edit back. Because the label object itself is the buddy, later text changes carry through. The three condition rows repeat the same pattern, so I turn them into a loop over label/ID pairs and their matching text values. Each label is placed at column 0, each edit at column 1, and the buddy is set. The "dB" labels at rows 0 and 1 column 2 and the Use Estimate button stay as they are.

For the opening focus, I call a small helper, OpenOnField, from a new DialogOpening header at the end of the constructor, passing GetEdit(IDC_EDGE1). That way the focus is set after OnTypeChosen has run. CPassBandDlg gets the same call on IDC_LOWCUT. Both header comments should say where the dialog opens and that the refused field is named by its label.

The existing test that enters 9000 into IDC_EDGE2 at 48000 Hz should now expect "Stop Band Edge: Please enter a number greater than 9600 and less than 24000.". It should still check that focus lands on IDC_EDGE2, that "9000" is selected, and that the dialog stays visible. This pins down that the label text the current type gives, with its colon handled by the shared code, ends up in the message. It is worth also checking that the dialog opens with focus in IDC_EDGE1.